Several of the engine's operation test files have drifted away from the project's formatting style. The factories test is one; the raw materials, development and advertising tests are others. Many lines run past the column limit, and long query strings and expected-row literals are wrapped inconsistently. Running the formatter over these files would rewrite them, so every later edit carries unrelated noise. I want these test files to match what the formatter produces, with no change to what any test checks. That way future diffs stay limited to real changes.

Right now the fixture helpers in the factories test hold single long lines. Factories() builds its select statement that way, with the column list of 记录厂房 inline, while Slots() already wraps its select over adjacent literals. Several EXPECT_EQ calls also compare Journal() or Journal().back() against a long TextRow or TextRows literal, all on one line. Other expectations were wrapped by hand, but at different points than the formatter would choose. In RentIsBookedOnceAGameYear and ALeaseTurnsIntoAPurchaseWithoutACashCheck, the formatter probably wants the opposite split from the one that is there now. The sibling test files show the same pattern, such as the raw materials Stock() and Orders() helpers and the advertising Ads() and Order() helpers.

The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong with the logic. I am not going to hand-tune the wrapping. I will run the project's formatter over each affected test file and accept its output. Hand-wrapping is what produced the inconsistency in the first place. Adding formatter-off regions around the expected-row tables would keep the current look, but it would leave these files as permanent exceptions to the style.

One spot needs a closer look. In the development test, the expected flag strings are written as adjacent string literals, such as "-----" "----1" "--". The formatter will break these onto separate lines, which is less readable as a grid. Because adjacent literals concatenate at compile time, the resulting strings are identical, so the test's meaning does not change. I could merge each into one literal to avoid the split, but that would lose the market, product and ISO grouping the author intended. I will accept the formatter's layout and keep the trailing comments on the last piece.

The string contents are mostly Chinese table and column names and journal texts. The formatter's column measurement for such text may differ from how wide it looks in an editor. Some wrapped lines may therefore look shorter or longer than expected. I should not second-guess those breaks, because the goal is that a second formatter run produces no further changes. I also need to make sure no literal is split in the middle. A query that already spans two adjacent literals, like the Slots() one ending in "where 厂房编号 = ? order by 序号", only gets re-indented. The bound parameter list {QString::number(factory)} stays on its own line and is otherwise untouched.

Beyond these test files, nothing else should need editing, though I should check whether other test sources in the same directory also drift. Production code is out of scope here. The fixtures stay as they are: OpsBookingsTest, EngineTest, and the MERIDEX_ON_BACKENDS registration. Method calls like db().query(...).value(0) only change layout, in Stock() and Ads() becoming a chained call broken before .query and .value.

No new test is needed, since no behaviour changes. The check is that the full test suite still passes on every backend with exactly the same expectations. I also need to rerun the formatter on these files and confirm it leaves them unchanged. If any expected row, message text such as "财务|花费40W租转买大厂房", or SQL string differed by even one character afterwards, that would be a mistake. So I will compare the token content of each touched file before and after, ignoring whitespace.